The physical net grid builds the commands it sends to the host, such as sorting by a column or cross-selecting pins, from command words typed inline as literal strings. Other grids spell the same words in their own places, so one grid's spelling can drift from another's and from what the host's log replays. The words should come from one shared place, and the text sent must stay exactly what it is today. Separately, the grid's helper that turns a row into its physical pin has a name too generic to show which pin it returns.

Today this grid sends host text in at least two places with the command word spelled inline. OnSortColumn builds "sort pin " followed by the quoted caption of the clicked column, and CrossSelectInHost starts a CTclArgsList with "selectObject" and then "pin" before adding the selected rows' pins. The other grids that change alongside this one, such as the instance details grid's swap echo with "swapSignal", move to words drawn from a shared header, grid/KXScriptWords.h, and I want this file to use the same set. If every grid names its verbs through one table, a typo or a rename cannot leave one grid echoing a command the host no longer replays.

So I include grid/KXScriptWords.h and switch the two sites to KXScriptWord::sort and KXScriptWord::selectObject. In OnSortColumn the word used to be part of a longer literal, "sort pin ". I split it so that only the verb comes from the table and " pin " stays as plain text, because "pin" is an object kind, not a command word. I wrap the constant in CString before concatenating, since the entries are probably plain character constants and the + operator needs a CString on one side. In CrossSelectInHost the list's add takes the constant directly, and the following "pin" argument stays a literal for the same reason.

The second part is a rename of the row-to-pin lookup: every GetRowPin call in this file becomes GetRowPhysPin. The callers are SetSignalModelCellStyle, SelectedPinRows, CanRemoveModel, CanEditPin, CommitModelOnRows, the free CommonDirection helper, RemovePinSignalModel, EditPin, OnValidateCell, PasteModels and PasteCellValue. Each fills a CInstTermBitContext or, when passed nullptr, only tests that the row holds a pin. The new name says the row maps to a physical pin term, which matters now that the instance grid reasons about physical parts and the connectivity dialog refuses the physical view. I do not change behaviour here: each call keeps its arguments and its result is used exactly as before. The declaration in the grid's header, and any other file that calls the old name, still need a look so nothing is left calling a name that no longer exists. CommonDirection calls it through the grid reference, so the member has to stay reachable from there.

Instead of a shared table I could keep the literals and only fix spelling by review, but that is what lets drift happen in the first place. I could also route sorting through a helper that builds the whole command, but the other grids only take the word from the table, so I follow that pattern.

One edge case is that the text the host receives must not change. The sort command is the verb, then " pin ", then the quoted caption, and that gives the same string only if KXScriptWord::sort is exactly "sort", with no trailing space, since I supply the space myself. The selectObject entry likewise has to match the old literal exactly. I should check both entries before relying on them.

A test should sort by a column and assert the exact string sent, the verb, " pin " and the quoted caption, and cross-select two pin rows and assert the argument list begins with selectObject and pin, followed by the pins of the shown rows. For the rename, the existing model tests apply: assigning, pasting, removing and validating a model on pin rows, and ignoring rows that hold no pin, should behave as before.